When a text bitmap is created, its text gets laid out once to measure it. Drawing the bitmap later lays the same text out again from scratch. That means shaping, bidi processing and line breaking all run twice for every label. Measuring and drawing should share one layout so this doubled cost goes away.

Right now the AppleTextRenderBitmap constructor measures with KitTextLayout::SizeWithFont. It does this only when there is no fixed height, either with a width constraint or without one. GetBits then draws through DrawInRect or DrawAtPoint, and each of those builds its own layout. I want the constructor to keep the KitTextLayout it builds, recording the width it wrapped at, and I want GetBits to draw from that. GetBits still has to build a new layout in two cases. The first is when no layout was kept, as with a fixed height. The second is when the wrap width differs from the one measured: an unconstrained width uses maxSize, but the drawn width is the rounded-up size, so they don't match. After drawing, the layout is dropped to free its memory.

The header needs a forward declaration of KitTextLayout, a unique_ptr member plus fLayoutWidth, and an out-of-line destructor so the unique_ptr of an incomplete type compiles. The size should come from SizeOfLines over FittingLineCount or LineCount. A test should check that the drawn pixels match what the old path produced, for single-line text, wrapped text, and text with an auto width.